The device class has no way to record OPOS properties (OPOS.Props) as they are read, or to reset them. Each property needs to be sorted by its value text into integer, Boolean ("True"/"False") or text form, so that the OPOS property mirror can be filled and cleared.

The class already has a long adder that takes a read/write type, a value type, a value string, two source indices and a version. It covers the device's own parameter table, not OPOS properties. For the OPOS mirror I want a narrower entry point. It takes a code, name, value text, version, a TMayUseAfter flag and a TRWType mutability, and returns bool so a caller can tell whether the add succeeded. The caller then does not have to know the value's kind: the function works it out from the text. An integer parse comes first, then an exact "True"/"False" match for Boolean, and anything else is stored as text. I would rather do the sorting inside the adder than have every call site classify the value.

A matching clear empties all three collections together, so a reload does not leave stale entries behind. Only the declarations sit in this header. The bodies live with the mirror in fd/model, and that code still needs writing. The edge cases to think through are values like "0" or "1", which count as integers rather than Booleans, a leading minus sign, and a duplicate tDCode. A test should check that each kind of value lands in the right collection and that the clear leaves all three empty.